The energy view's axis drawing and a derived program's override of it (the one in Spirel_Energy) each carry their own copy of the same setup work. Both clear the five pictures, place the axis captions, draw the time-graph axis and period grid, and draw the dotted half-height lines. Any fix to that shared part has to be made twice, and the copies can drift apart. I want the shared part to live in one place so every program reuses it. Each program should keep drawing its own specific axes. What appears on screen must not change.

Right now Energy_View::Energy_Draw_Axes does everything in one body. It resets Auto_Redraw, Back_Color and Cls on Pic_Plots, Pic_Energy, Pic_Phase, Pic_Well and Picture1, then calls Place_Axis_Captions. It draws the zero axis and the period grid lines on Pic_Plots and Pic_Energy, then the dotted lines at ±g/2 and e/2, using a local lambda that flips Style to Dot and back to Solid. After that it draws the well-specific dotted lines. Spirel_Energy overrides the same function and pastes the whole common prefix, lambda included, before going on to its own Energy_Scale_And_Labels work. That duplication is the problem.

I'll split the common prefix into a protected member, Energy_Clear_Time_Axes, and lift the lambda into a static protected Dotted_Line so both classes can reach it. Both Energy_Draw_Axes bodies then call Energy_Clear_Time_Axes first. To keep the remaining calls readable and unchanged, I bind a local `dotted` to Dotted_Line. Because it is static, a plain function pointer works, with no `this` capture. I considered making the override call the base Energy_Draw_Axes instead. That would also draw the base's well-specific lines, which the derived program doesn't want, so a narrower shared piece is the right cut.

The order of operations is what matters. The clearing and caption placement must still come before any drawing, and Style must end up Solid after every dotted line, exactly as the lambda left it. Since g and e are recomputed in each caller from graph_half_height_ and energy_half_height_, the values stay identical. The header gets the two declarations with a comment. The two menu and test edits that add a trailing {} to the example handler's initializer belong to the same batch but are independent of this. A test should confirm that the pictures after Energy_Draw_Axes, in both the base and the derived view, match what they were before. It should also check that Style is Solid afterwards.